The comment on SampleAngle says only that the arc tangent is "turned by the small offset that the picture has always shown". It never says what that offset is or why it stays. Readers cannot tell if it is a bug. The comment should name the conversion and the net turn, say it is kept so pictures do not change, and give the straight-left reading, which falls outside a 0..90 window.

Today the header comment for SampleAngle describes the returned angle as the arc tangent "turned by the small offset that the picture has always shown". It gives straight right as 89.929... and straight down as -0.0708.... It does not say where the offset comes from. A reader could take it for an error to fix, and fixing it would change every rendered picture. The real source is the conversion, which subtracts pi/2 and then adds 1.5. The net turn is about -0.0708 degrees. I will state that plainly and say it is kept on purpose so output stays identical.

I am changing only the comment, not the arithmetic. Changing the arithmetic would alter pixels that existing pictures, and probably tests, depend on. I will also add the straight-left value, -90.0708.... It lies outside a 0..90 window, and callers that clamp or mirror angles need to know that. If a test exists, it should pin the three cardinal readings. Any tests of those values still need a check.